When a settings file is not valid JSON, the error message we show repeats the JSON library's own wording. That includes its internal lead-in and an excerpt of whatever it last read. The excerpt can stop in the middle of a multi-byte character, producing broken text, or it can quote a number thousands of digits long in full. The reason should be short and plain, always valid UTF-8, and still say what was expected at the fault.

Today, TTokenCollector::parse_error stores error.what() and erases everything up to the first ": ". That removes the "[json.exception...] parse error at line 1, column 2" part, but "syntax error while parsing value - " stays. So does the "; last read: '...'" excerpt. That excerpt is raw bytes from the file: it may end partway through a UTF-8 sequence or hold an enormous number. A number-overflow error (id 406) quotes the whole number. Blindly cutting at the first ": " also leaves the result depending on where that sequence happens to appear. I'll move this into a PlainReason helper. Each lead-in is dropped only when the text starts with it and its marker is present. Id 406 maps straight to "a number is too large". The excerpt is cut out. When a later "'; expected " follows it, the expected clause is kept, found with rfind so quotes inside the excerpt don't confuse it.

As a backstop, the result goes through a shared BoundedUtf8, capped at 120 characters. BoundedUtf8 counts characters in UTF-16, treating a surrogate pair as one, and appends "..." when it cuts. It probably also repairs invalid bytes through the UTF-8 round trip. ErrorText bounds reasons at 200 as well, since other reasons may quote the file. Tests should cover several cases. A stray byte beside the fault must give valid UTF-8. A huge integer must give "a number is too large". No "[json.exception" or "last read" text may remain, the expected clause must survive, and long reasons must end in "...".